Several of our binary image readers each do their own byte-level bounds checking by hand. Here, the run-length decoder for icon planes tracks a position index and repeats "is there enough data left" checks in separate branches for literal and run packets, and the PNG signature is compared with a raw memcmp. This is wordy and easy to get subtly wrong. The readers should share one checked way of reading bytes, so the decoding logic becomes short and uniform. Decoded images, truncation handling and format detection must stay exactly as they are now.

Today `decodePlane` takes a `QByteArrayView` plus a `qsizetype& pos` that `decodePlanes` carries from plane to plane. It checks `pos >= in.size()` before reading the header. Then it splits into two branches. A literal packet (header below 0x80) checks that header + 1 bytes remain and copies them. A run packet checks for one more byte and repeats it header - 125 times. Both branches clip to `count - filled` and write every fourth byte of `out`. Most of the body is bounds bookkeeping, and the copy loop appears twice.

Other readers in the project are moving to a shared checked reader. The PSD reader drops its private `Reader` class, the TGA header parser stops indexing raw pointers, and the JPEG 2000 writer gets a matching writer. This decoder should use the same `ByteReader`. Its reads are checked and report failure through `Ok()`. With that, a packet is simply: read the header with `U8()`, take `Bytes(literal ? header + 1 : 1)`, and test `Ok()` once. If the header read itself fails, the following `Bytes` call must also fail, or at least leave `Ok()` false. I believe failure is sticky, as it was in the PSD class, but I'll confirm that in the shared implementation before relying on it. Both packet kinds then share one loop that indexes `values[literal ? i : 0]`. The length is `header + 1` for a literal and `header - 125` for a run, clipped to what the plane still needs.

I could keep the position index and only merge the two branches, but that leaves the manual checks in place, and the other readers would still share nothing with this one. Passing the reader by reference from `decodePlanes` keeps the current behaviour: each plane picks up where the previous one stopped, with no separate `pos`.

The edge cases I care about are these. Data that ends exactly at a header must return false. So must a literal cut short, and a run header with no value byte after it. A packet that runs past the end of the plane is still consumed whole but written only up to the plane's end. That includes a literal's unused bytes, which the reader skips over, just as `pos += literal` did. In `decodeContained`, I'll replace the size check plus `std::memcmp` with `data.startsWith` on a view of `kPngSignature`, which covers short input too. Then `<cstring>` can go, though I'll make sure nothing else in the file still uses it. `bytestream.h` gets included.

Tests should cover:
- a multi-plane ARGB decode that matches the current output;
- a literal packet longer than the space left in the plane, and a run packet longer than that space;
- input truncated at a header, in the middle of a literal, and before a run's value byte, each giving an empty image;
- a PNG payload still detected by its signature, and data shorter than the signature not being treated as PNG.